The ASCII case helpers (upper-casing and case-insensitive comparison) currently live in the core conversions header. Platform code such as the temp-folder lookup and process launching needs them, which drags a core dependency into the platform layer. They should be available from a platform-level text-formats home, with callers unchanged in behaviour.

In this download run, claimedFiles holds the upper-cased file name of every job already claimed. A second job with the same name, ignoring ASCII case, gets cancelled with a "ya se descarga en otro trabajo" error. The helper is UpperCaseAscii from core/common/conversions.h. That header also declares StrToInt and StrToInt64, which are the real conversion routines, while the case helpers are generic text utilities. Platform files, such as the temp lookup and startProgramAndWait, include the core header only to reach EqualsIgnoringAsciiCase, so platform depends on core. Moving the helpers into platform/formats under the formats namespace keeps that dependency pointing the right way. I could keep forwarding declarations in conversions.h, but that would leave two names for one thing. So I drop them from conversions.h, along with its now-unneeded <string> include.

Here I only swap the include and qualify the call as formats::UpperCaseAscii. The deduplication logic stays exactly as it is. Every other caller needs the same update: the HTTP header matcher, the temp-folder lookup and the process code, which also moves to formats::SplitCommandLineArguments. Other callers of the removed declarations probably exist and still need a search. A test should pin down that two jobs whose names differ only in ASCII case still collide, with the later one cancelled. Non-ASCII bytes must stay untouched.